The test-support helpers are longer than they need to be. Several of them are simple one-loop functions that each take four lines. WaitDone also re-spells the completion check inline instead of going through the existing Done query. The tests are being tightened across the suite, and this file should read as compactly and consistently as the rest, with no change in behaviour.

ServeUser, TypeWide and OpenClipboardPatiently are each a single for statement wrapped in braces over several lines. ServeUser loops forever, pumping messages and running queued work with Sleep(1) between rounds. TypeWide posts one WM_CHAR per wide character. OpenClipboardPatiently tries OpenClipboard(NULL) up to 50 times with Sleep(20) between attempts. Folding each onto one line like the neighbouring TypeText keeps the helpers scannable, and nothing about their loops, bounds or sleeps changes.

WaitDone polls with a lambda that reads p->done != 0 directly. That duplicates the test in Done(Pending*), which is defined just above. Calling Done(p) inside the lambda keeps a single definition of "finished", so a later change to what completion means happens in one place. The lambda still captures p by value, and p is deleted only after WaitFor succeeds. On timeout it still returns false without freeing p, exactly as now. I'm keeping the function otherwise as it is rather than restructuring the wait.

The test files that use these helpers are being trimmed alongside this: dropped MESSAGE timing output, merged checks, and sprintf/snprintf swapped for direct string finds. They only call the helpers, so no call sites need adjusting. No new test is needed here. The existing suites that type text, wait on pending user work and read the clipboard exercise every touched function, and should pass unchanged.